The XM and MOD writers each keep their own copy of the code that maps our effect enum (speed, tempo, position jump, pattern break, volume slide, vibrato, panning, note delay) onto ProTracker effect numbers and parameters. The two copies are nearly identical and can drift apart. We want one shared mapping that both writers use, with the output of both formats unchanged.

Today the XM writer has a local `effectOf` that sets fx and param from `Cell::effect`. For `Fx::None` it zeroes param. It maps SetSpeed to F with param clamped to 1–31, and SetTempo to F with param at least 32. It maps PositionJump to B, and PatternBreak to D with param turned into BCD. It maps VolumeSlide to A, Vibrato to 4 and SetPanning to 8. NoteDelay becomes E with param `0xD0 | (param & 0x0F)`. The MOD writer has the same switch, with one extra rule in the `Fx::None` case: it emits Cxx for a note-off (param 0) or for a volume. XM does not need that, because it has a volume column. I'll move the common switch into a shared `protrackerEffect` in a new protracker header. XM's `packPattern` will call it directly. MOD's `effectOf` becomes a thin wrapper: it calls the shared function, returns when an effect is present, and otherwise applies the note-off and volume Cxx fallback. I'm keeping the Cxx rule out of the shared function so that XM doesn't emit a redundant volume effect next to its volume column.

The shared function must keep the exact behaviour of both old copies. That includes param being zeroed for `Fx::None`, which matters for the XM packing mask, since `param ? 16 : 0` decides whether a byte is written. A test should pin down byte-identical XM and MOD output for cells covering every Fx value. It should also check the MOD note-off and volume Cxx cases, confirm that an effect cell carrying a volume still keeps its effect in MOD, and check the clamp edges for speed and tempo.